Typing in a filter field of the upper grid stalls while rows are being re-sorted or re-filtered. The progress work swallows every key, so the user's typing is lost until the work ends, and Esc is the only key that works. Filtering happens while the user types, so this makes the filter field feel broken. Keys meant for that field should reach it while the work runs, and Esc should still stop the work.

A second problem: rows can be sorted by a handler that is itself waiting on the database. Both pieces of work then put up a dialog and a guard at once, and they fight over what is shown and who handles input. Only the work started last should show a dialog and handle input.

Today TWorkProgress installs an InputGuard application-wide. On KeyPress it lets through only events aimed at the dialog. Esc calls AskToStop and every other key is eaten. KeyRelease and ShortcutOverride are eaten along with mouse events. A filter field therefore gets nothing while TArrangeProgress sorts or filters. I want a way to name one widget whose keys pass the guard. It has to be set before the first safe point, because that is when the guard and dialog come into being. The dialog should then show without taking focus from the field. TArrangeProgress gets the field as a constructor argument and passes it on, and its callers need updating. Since the keys may change what is being filtered, the work itself has to check for changes at its safe points.

A key reaches Qt first through the field's QWindow and then through the widget, so the guard must allow both. It must not allow an event the field passed up to its parent. The check only applies while the field actually has focus, which covers the user clicking elsewhere. Esc stays special and is consumed before any pass-through check.

For nesting, I'll keep a static pointer to the innermost work. Each constructor swaps itself in and records the previous one as outer. The outer work is told to step aside: it hides its dialog, drops its guard, and does nothing at safe points until the inner work ends. The destructor restores the outer and clears its aside state. Tests should cover typing into the field during a sort, Esc still stopping the sort, other widgets still blocked, and a nested sort showing exactly one dialog.